A few benchmarks hard-code a long minimum run time (2, 3 or 5 seconds each). A quick smoke run of the benchmark binaries, meant only to show that every benchmark still runs, is therefore slowed by those entries. Smoke runs should finish fast, while full runs keep their long minimums for stable numbers.

Today BM_GetServico_VsEcho is registered with MinTime(3.0) chained straight onto the builder. Related benchmarks elsewhere do the same with 2.0 or 5.0. That value is fixed when the benchmark is registered, so every run pays for it, a smoke pass included. The long minimum is still worth keeping for real measurements, since these are the comparisons we care about and they are noisy. So I want the decision to depend on smoke mode rather than dropping MinTime.

I'll put a small helper in bench/smoke.h, cad::bench::minTime<N>, and hook it in through Apply. Apply takes a plain function pointer with no extra arguments. A template on the number of seconds gives one distinct function per duration without lambdas or a macro. Apply runs during static registration, before benchmark::Initialize parses argv. So smoke mode probably has to be detected from the environment rather than a command-line flag; that still needs a look.

The same swap belongs in every benchmark file that uses a hard-coded MinTime, each including the header; a project-wide search should catch any I miss. A test should pin down both modes. In smoke mode these benchmarks must not carry the long minimum. In a normal run they must keep exactly 2, 3 or 5 seconds as before.